The picture type, the bitmap and PNG writers, and the clipboard copy all sit in the forms layer today. Anything that only wants to grab and save an image, such as the capture code, the save benchmark or these tests, has to reach into the UI controls to get them. The COM pointer helper lives there too, though it has nothing to do with forms. I want the picture code in a module of its own, and the COM pointer helper with the general handle wrappers. Callers and tests should use the new homes. Behaviour must not change: every saved file stays byte-for-byte the same.

Right now this PNG test includes "forms/savepng.h". It spells every type through the forms namespace: forms::Picture for the images it builds, forms::SaveResult and forms::SavePng for the writes, and forms::ComPtr for the WIC factory, decoder, frame, converter and pixel-format info in ReadPngFile. None of that is form code. A picture and its encoders are plain data plus file I/O, and ComPtr is a generic handle holder. Keeping them under forms makes the capture module, the benchmark and the clipboard tests depend on the UI layer just to move pixels around.

I'll give the picture pieces their own directory and namespace, picture/ and picture::. That covers Picture, SaveResult, SavePng, PngSettings, SavePicture and CopyToClipboard. ComPtr goes to handles::. I considered leaving a forms::Picture alias or forwarding headers under forms/ so callers could move over gradually. I'd rather not: two names for the same type linger forever, and the set of callers is small enough to update in one go. I'll do the headers, the sources, modKestrand's return types, the benchmark's Save wrapper and the --filter cast, the savepicture and clipboard tests, and this file together.

One thing to check is that the tests name their local variable picture, the same as the new namespace. Something like picture::SavePng(picture, path) still resolves. Lookup of a name before :: only considers namespaces, types and templates that name types, so the variable doesn't hide the namespace. It does read a little oddly, but renaming every local would add noise to a change that is meant to be purely mechanical. I'll leave the variables alone. The expression picture::SavePng(picture::Picture{}, ...), written where the local picture is also in scope, needs no special care either.

Other places still need a look. MakeSection, MakePicture and ReadPicture in the testing support probably take or return the picture type, so their signatures must move with it. The same goes for frmMain's picScreen SetPicture and GetPicture, for modKestrand's GrabEntireScreen and GrabWindowArea, and for bench::SaveWicPng. Any other file using forms::ComPtr, or including the old savepng, savepicture or clipboard headers, will simply fail to build. That's useful, because the compiler lists them for me. The build files also need the new directory added and the old entries dropped.

Behaviour must stay exactly as it is. The depth loop in EveryDepthDecodesToThePicturesOwnPixels compares WIC-decoded pixels against the picture's own pixels. The screen test checks the decoded width against SM_CXSCREEN. The refusal test expects a failed result with exists set when the file is already there and its 4 bytes untouched. It expects a non-empty reason for a missing folder, and it expects an empty Picture to be rejected with only taken.png left in the folder. The flat-and-busy band test compares the whole pixel data. All of these should pass with nothing changed but the names.

So the tests to rely on are the ones already here and in the bitmap and clipboard suites. Recompiled against the new namespaces, they pin down that moving the code changed nothing observable. That includes the PNG and BMP bytes, the 16-bit masks, band streaming and clipboard contents. I won't add new assertions, because the change adds no behaviour. A clean build with no leftover forms:: references to these types is the real check.